The window's state dump, used for scripted stories and their checks, still has only a placeholder comment for own colouring pages and background pictures. Now that the page picker can reach the child's own pages and the new grids of pages and papers, a story cannot see how many own pages were read, which own page is current, or whether those grids are open and on which screen. The dump should report all of this so stories can check it.

The dump already writes sections for other parts of the window. For own pages and backgrounds there is only a comment. The own pages follow the built-in ones, so the page number minus ColouringPages::kLast minus one is the index into the picker's own list. I take the list from w.pagePicker().pages().own().listed() and bound-check the index. If the index is out of range, for example on a built-in page, I write id 0 and an empty file. I use listed() here, not the list() that lastNumber and ownPage go through, because the count should read 0 until the picker has first shown. I expect listed() to give that, but its exact meaning still needs a look. The file name is a relative path that could in theory hold a newline. That would break the one-key-per-line dump, so I escape it as a literal \n.

For the grids I go through w.pageGrids(). For the pages grid and the papers grid I report whether each is open and its current screen, plus how many backgrounds are listed. For this the two headers have to be included, and MainWindow needs accessors for pagePicker() and pageGrids(), which probably still need to be added. A test should check that the count is zero before the picker opens, that the id and file follow NextPage past kLast, and that Visible and Screen follow the PagesGrid, Papers, Next and Close actions.